Test fixtures that host a board have to implement every method of the board's environment interfaces (view, files, picture decoding, host info) by hand, even when they only care about network traffic. The participant fixture here carries about twenty empty overrides just to satisfy the compiler, and each new interface method means editing every such fixture. I want a shared do-nothing environment that test helpers can inherit from, where only the message-box answer needs choosing. This test's behaviour should stay exactly as it is now.

Right now `Participant` inherits from `HostLink`, `BoardView`, `BoardFiles`, `PictureDecoder` and `HostInfo`, and implements them all inline. Most of the bodies are no-ops. The scroll and file methods return fixed values: `scrollInfo` returns nullopt, `setScrollPosition` echoes the position back, `readFile` returns nullopt, the write/copy/move/delete methods return true, `decodeFile` returns nullptr and `userInfo` returns empty. `messageBox` returns `MessageBoxAnswer::Yes`. The board gets built with `*this` passed five times into `BoardEnvironment`, with a null last slot. Only `HostLink` (`sendToHost`-style queuing into `toServer`, plus an empty `hostMessage`) matters to this test.

I'm moving the silent implementations into a reusable `SilentSurroundings` class under board/. It covers the three board-side interfaces plus `HostInfo`, and takes the message-box answer in its constructor, because that is the one value other tests will probably want to change. `Participant` keeps `HostLink` itself, since its queuing behaviour is test-specific. `SilentSurroundings` is listed as a base before `userId` and `board`, so it is constructed before `board` takes references to it. The `*this` conversions into `BoardEnvironment` still have to resolve without ambiguity. That means `SilentSurroundings` must derive from each interface exactly once and not duplicate `HostLink`.

The new class must return the same values as the current overrides: true for file writes, nullopt for reads and scroll info, position echoed back. Otherwise this test's behaviour would quietly change. Other fixtures with the same boilerplate could switch to it later. The existing test passing unchanged is the main check. A small test for `SilentSurroundings` itself could confirm that `messageBox` returns the answer it was constructed with.